The sources are not formatted consistently. Some one-line accessors are spread over several lines, some long one-liners overflow the width, parameter lists wrap early, and includes are out of order. Formatting should match the project's formatter so that future changes carry no layout noise.

In this file, every WSDLOperation accessor around get_outputElement sits on a single line: get_style, get_inputNamespace, get_inputElement and get_outputNamespace each forward to CopyText. Only get_outputElement is written as a three-line body, even though it fits on one line the same way. That looks like hand formatting drifting from what the formatter would produce. The same drift probably shows up elsewhere: declarations wrapped well short of the column limit, includes not sorted alphabetically, and one-liners too long for the limit.

I will not edit by hand. I will run the formatter over the tree so the result is whatever the configured style gives. Here that collapses get_outputElement onto one line. Elsewhere it splits over-long inline functions such as GetTypeInfo and ViewOf, rejoins wrapped parameter lists, and sorts includes. Nothing is meant to change in behaviour. The check is that a clean build passes, existing tests still pass, and a second formatter run leaves nothing to change.